Several view test fixtures each carry their own copy of the same code that puts a list view into a frame window and sizes it, and some also copy a highlight-the-wanted-line loop. They should share one setup so the copies cannot drift apart.

Today this fixture's Show builds a ui::FrameWindow, creates a frame named "list" at 640x480, points the view at db_ through SetLineViewDatabase, creates the view with id 59649, switches the frame to it, and then moves and sizes it to 400x300. The other view fixtures do the same steps with the frame named "views". Two of them also repeat a loop that walks m_nHiLiteLine across m_nMaxLines until GetHighlightedEntry yields an entry the predicate accepts. I'm moving both pieces into a shared test header under tests/views and having each fixture call it.

The caption "list" is lost in this fixture, which should be harmless. The ASSERT_TRUE calls now sit inside a helper, so a failure there only returns from the helper. Where a highlight follows, callers wrap it in ASSERT_NO_FATAL_FAILURE. In this Show only ui_.view is set afterwards. A test should still check that a failed frame or view creation stops the test.